Instance and tile ids are handed out by incrementing a shared counter with no check, so a game that creates enough instances or tiles overflows it. That overflow is undefined behaviour and may produce repeated ids. Running out of ids should instead end the game with a clear fatal error.

Right now every creation path does its own pre-increment on g_LastInstanceId or g_LastTileId. These are CRoom::AddInstance, CRoom::AddTile and the room_instance_add builtin. The counters are int32_t and start at 100000 and 10000000. Nothing stops them from passing INT32_MAX, and signed overflow is undefined. In practice the counter would most likely wrap to negative values and collide with ids that already exist.

I want one place that hands out ids, so I am declaring Room_NextInstanceId and Room_NextTileId in the header and routing all three call sites through them. Putting a bounds check at each call site would repeat the same logic and would not cover future callers. When the last value is INT32_MAX, the helper reports a fatal error through ReportError and returns that same value instead of wrapping. Any creation that happens before the game actually ends then shares the last id. The header comment documents this. The error text lives in header constants so a test can match it exactly. A test should set each counter to INT32_MAX - 1 and check that the next call returns INT32_MAX. It should then check that the following call raises the matching message and returns INT32_MAX again. I still need to grep for any other direct increments of these counters.